Today `isClosedConnErr` decides whether an error came from using an already-closed end by matching the whole message against a few fixed texts. A wrapped or reworded error is therefore missed, and benign connection endings can be reported as failures. The check should depend on the cause of the error, not on its wording.

The declaration documents that `isClosedConnErr` recognises "use of closed network connection", "stream closed" and "session shutdown" only when one of them is the whole message. Any text that merely contains one of them counts as another error, so a closed-end error that has been wrapped with context no longer matches. It also ties the multiplexer's wording to this check. The multiplexer's stream state is being reworked into an explicit state machine with closed and reset states, so its closed and shutdown errors should be identified by kind. I want the function to ask whether the error's cause is `condition::closed`, however it is wrapped, and to keep returning false for success.

Still to check: the closed-connection error constructor just below, and the yamux error paths, probably both need to carry that condition. `benignFilter` presumably relies on this function and also needs a look. Tests should pin down that a wrapped closed error counts, that an unrelated error quoting the same text does not, and that success gives false.